Node ids in requests can only reach tree nodes by child indexes. There is no way to name one fragment candidate found inside a scanned file. Clients need a stable text id for such a candidate that they can send back, and malformed ids must be rejected rather than misread.

Today FindNodeById walks slash-separated child indexes from a category, so "0/2" reaches a file. A fragment candidate belongs to a scanned file, though, and is not a child node, so I need an id that pairs the file's id with the candidate's index. I'll use a colon separator: "0/2:1". That keeps the slash path unambiguous, and the file part can still go through FindNodeById. The parser splits at the first colon and rejects an empty file part. The index must be digits only, 1 to 9 of them, so from_chars cannot overflow a size_t. That also rejects "0/2:-1", "0/2:x", "0/2:" and a second colon such as "0/2:1:1".

The test should pin down the round trip through the builder and parser: the exact text "0/2:1" gives fileId "0/2" and candidate 1. It should also show each malformed form failing, including a plain file id with no colon and a ten-digit index.